The fake loader used in tests records its arguments but gives no way to tell which process it is. Because of that, a test cannot check that a loader stopped for stalling has actually ended. The fake should expose its process id so tests can watch it.

Right now the fake loader writes its argv to the file named by VARLO_FAKE_LOADER_ARGS, or to "<argv[0]>.args" when that is unset, and then plays its script. The STM32 stall test waits for that args file and then calls FailStalledUpdate. It can see that the loader started, but it has no process identity, so it cannot confirm that the route really stops the loader. I plan to have the fake write its getpid() to "<argv[0]>.pid" right after the args file is written and before the script plays. That keeps the file order predictable, and the existing header comment needs a line describing it. There is probably no need for an environment override like the one the args file has. The pid file is always derived from argv[0].

A test may read the pid file before the number is fully written. The reader therefore has to keep polling until it gets a positive value, with a real-time limit. This matters because the loader runs on the wall clock, not the test's clock. The stall test should then fail the job from a separate thread once the pid shows up. It should assert that the process is no longer running, where a zombie counts as ended, within a bound.